Two gaps in the files-class tests. The subfolders-become-child-classes test expects children in a fixed order, but the order comes from the file system's directory listing, so it can fail on other machines. Nothing checks that a subfolder whose name contains a backslash keeps the whole name, backslash included, as its display name. Both should hold on every platform the tests run on.

The test gathers each child class's display name and compares the list against "one", "two" in that order. The order is whatever the folder listing returns, and the file system decides that, so the test is flaky by nature. Sorting the collected names before the comparison keeps the check on which children exist and drops the dependency on listing order. That needs the algorithm header. I'll add a short comment explaining why the sort is there.

Separately, the archive-name work elsewhere treats backslashes carefully: "back\\slash/../n" normalises to "n". So I want a test showing that a folder's own display name is not split or rewritten at a backslash. The new test writes "back\\slash/a" under a temp dir and builds class 0x200 with the temp dir's path and the include_subdirectory flag. It applies the attributes, validates, and asserts the error code is 0. It then takes the first child and expects its display name to be exactly "back\\slash". If the display name were built by treating the backslash as a separator, this test would catch it.